The standalone test host for QOR Viewer accepts screen sessions but only offers a moving test pattern, or nothing, depending on how it is set up. That makes it impossible to check by eye or by screenshot that the viewer draws the host's screen exactly right. I want to start the test host with an image file of my choice (a PNG, a PPM and so on) and have every screen session show that picture, still, as the host's whole screen. Then a screenshot of the viewer can be compared with the picture pixel for pixel. A bad file should make the host refuse to start with a clear message.

Today the test host's main sets up its command-line options, builds a TTestHost from them and starts listening. Screen sessions are handled by TTestHostScreen, which runs a scripted exchange and then, when movingPattern is set, streams a moving pattern. Nothing in main lets a user choose what the screen looks like. I am giving the screen options a stillPicture. When it is non-null and no moving pattern is asked for, run converts the picture to RGB32, sends it once as 256-pixel tiles sized screenWidth by screenHeight, counts it as one pattern frame, and then waits in pause(200) until the viewer leaves or the host stops.

What is left is main. I am adding a --picture option (short form -P) that takes a file. I load it with QImage::load, which handles whatever formats Qt's image plugins support, so PNG and PPM come for free. I make the screen size equal to the image size rather than scaling the image to some fixed screen. Scaling would spoil the pixel-for-pixel comparison that is the whole point. The screen header carries 16-bit sizes, so I reject images wider or taller than 8192. That is a sane cap well inside that range. A failed load and an oversize image both print "cannot use the picture" followed by the file and exit with 2, the same code the other option errors use.

Lifetime matters. The host's sessions use the TTestHostScreen until the host stops, so I declare the screen object before TTestHost. It is then destroyed after the host. I attach it to the host only when a picture was loaded, so without --picture the host behaves exactly as before. The help description and the option text should say that screen sessions show a moving pattern, or a still picture with the option. I should also check whether attach has to happen before start(); I call it before, which seems the safe order.

A test should start the host with a small known image, connect a viewer, and confirm that one frame is sent and that the session stays open afterwards. It should also check that an unreadable file and an image larger than 8192 on either side both exit with status 2.